The editor's Save and Load buttons now open a file browser. The scripted test runner cannot drive it. Status output says nothing about the browser, so a script cannot check which folder it shows, which rows are visible, what is selected, or what sits in the name field or any confirmation box. Scripts also cannot type a file name or click a row in the list. The browser's panels and its text-input box are not among the menus a script can press buttons on. I want headless scripts to be able to save and load a coaster end to end and to check each step.

Today `shownMenus` lists only the editor panels build, features, leftcorner, leftmenu, rightcorner, rightmenu and dialogue, and `statusJson` reports those menus plus level data. The command table has mouse, key, button, shot, expect, print and quit. With the browser now reachable from Save and Load, a script can open it but cannot see it or work it. The browser probably answers to `menuNamed` under "save" or "load" depending on its mode, and its input box under "input". So the first fix is to add those three names to the list `shownMenus` walks. Buttons in them then become addressable and show up in the menus JSON.

For state, I'll write a `browserJson` helper that reads the `BrowserHost`. When no browser is open it writes `browser: null`. Otherwise it writes the mode, the folder as "maps" followed by each name in `folder.shown()`, and the visible rows. The rows start at `firstVisible`, are bounded by `entries.size()`, and are capped at `CoasterBrowser::kRows`, each carrying a name and a kind of folder or coaster. It also writes the total entry count, the selected entry's name, the name field, whether a thumbnail is shown, and the text of the input box and the dialogue title, with null for each one that is absent. The selected index is guarded against being negative or past the end of `entries` before it is indexed. `statusJson` calls the helper only when `editorPanels` and `browserHost` exist, so other screens are unaffected.

Typing a file name needs a `type` command. I take the rest of the line, drop one leading space, and fail on empty text. Each character maps to a key name: space becomes "space", and capitals are lowered and sent with lshift held. Any character `scanCodeForKeyName` doesn't know fails with a clear message rather than being skipped silently. Each press and release runs in one frame. Shift is released in its own following frame, because its release is a key-up too and must not merge with the letter's events.

Clicking a list row isn't a menu button, so `select N` asks the browser's `rowPoint` for row N-1 and fails if the browser is missing or the row doesn't exist. The hover-then-press-then-release sequence already sits inside `button`. I'll pull it out into `clickAt`, which both `button` and `select` share, so I don't copy it. The "button" path now returns right after clicking. The hover-only path keeps its existing mouse move. The conversion from bottom-up framebuffer y to the cursor's y-down position stays the same in both.

The header needs declarations for `type`, `select` and `clickAt`. The command table gains the two entries. The header also needs `BrowserHost`, `CoasterBrowser` and `MapsEntry` visible here, which probably means including the browser header. That still needs a look.

Tests should cover several things. A script that opens Save, types a mixed-case name and checks that `browser.name` matches exactly, including capitals and spaces. A `select` past the last visible row failing. `browser` being null once the browser closes. Rows never exceeding `kRows`, and `entries` being reported in full. `type` with an unmapped character failing with its message. The existing `button` scripts should still pass unchanged.